A file object's success-reporting write goes around the overridable `writeToFile`. So a subclass that keeps its lines somewhere other than a file gets bypassed whenever a caller wants to know whether a line landed. Such a subclass also cannot be built without naming a real file. Callers should learn a write's outcome through the ordinary write, and subclasses should be able to exist without any file behind them.

Today `writeToFile(text)` only forwards to `writeLine`, which is non-virtual and returns whether the line reached the file. A caller that needs that answer calls `writeLine` directly, so any override of `writeToFile` is skipped. The only constructor also takes a filename, so a subclass keeping lines elsewhere must pretend to own a file. Making `writeLine` virtual too would leave two overridable entry points that could drift apart. I would rather keep `writeToFile` as the single path and have it record whether its last line was discarded, behind a `lastWriteFailed` query. The flag is set to failed up front. It stays failed when the writer cannot open (the state stays none, so the next line retries) or the writer is closed. After a write it reflects a short `fwrite` or a failed `fflush`.

The flag only covers this object's own `writeToFile`, and the comment must say an override reports for itself. A protected no-argument constructor starts with the writer closed and an empty `LineScanner`, so it reads nothing and writes nowhere. Tests should pin down true and false across finish and restart, plus the case where the file turned into a folder.